When the help viewer opens under GTK, its search page's result list is still at its first tiny size, too small for its scroll bars, at the moment the frame is first shown. GTK then lays out its native controls at that size and complains. The viewer should open with every page laid out at its proper size before it appears, so no such warnings occur.

The controller's CreateHelpFrame override takes the frame from wxHtmlHelpController::CreateHelpFrame and binds the close handler, and the frame is then shown. On first show, GTK sizes its native controls to whatever size the wx windows have at that moment. The search page's result list still has its first size, 42 x 63, because that page gets laid out only by a later size event. Its scroll bars therefore get a negative size, and GTK complains. Calling Layout on the frame alone would not be enough, because the notebook pages inside it are laid out separately.

So, just after the frame is created, I lay out the frame and then, recursively, every child window. I skip top-level children such as dialogs, since they are shown and sized on their own. Layout on a window with no sizer should do no harm. This ties in with the other work that keeps panes from getting less room than their scroll bars need. A test, if it can run under GTK, should open the help viewer and check that the search page's result list is at least as large as its scroll bars need before the frame is shown, and that GTK logs no size warnings.